Putting a service order into the workshop queue is slow: finding the highest place held by the other service orders takes roughly 0.4 to 1 second, and it happens each time an order is enqueued. The lookup should be fast while giving the same place.

Right now enfileira asks the server for ifnull(max(Sequencia), -1) over pedido, filtered by TipoOS = 'S' and numped <> ?. With the inequality next to the max(), the server reads every service order before it can answer. That costs 0.4 to 1 s inside the transaction. The index idx_pedido_tipoos_sequencia already orders rows by TipoOS and then Sequencia. So I can ask for Sequencia ordered descending with limit 1 and add "Sequencia is not null". The scan walks the index backwards and stops at the first row that isn't this order, usually the first or second row. I keep the max() semantics by hand: nulls are excluded because max() ignored them, and an empty result becomes QVariant(-1), as ifnull used to give.

proximaPosicao still receives the same value, so nothing further down needs to change. I should check with EXPLAIN that the plan actually uses that index. Tests should pin down three cases: no other service orders gives -1 and place 0; the order being enqueued is excluded even when it holds the highest Sequencia; and rows with a null Sequencia are ignored.